When the IN files of a tournament can't be opened, the error box says only "Apertura file IN". It doesn't say which file or why. Users can't tell whether the folder is wrong or the file is missing. The message should name the full path and the reason.

Today loadInFiles reports a failed open with the bare text "Apertura file IN" as an ERRORE. It gives no path and no cause, so a user looking at an empty or wrong folder gets no hint. The same thin messages appear elsewhere. They include the IN-save failure, the missing OUT_* files, and the "FILES IN del Torneo NON TROVATI" pair, where two boxes stack up for one problem. The cause is that the open step knows the path and whether it exists, but none of that reaches the message.

I'll append ": <folder>IN_T1.txt (non esiste)" to the message. The folder text already ends with its separator, so a plain concatenation gives the path. Callers such as rankByMatchpoints and openManualEntry should then show one combined message instead of two, and I need to check each of them. In this test, an empty folder must yield exactly that single message with the full path. A file with bad numbers must still throw ConversionError and not be turned into a message.